Every message box, question and dialog in the game (the screen-density notice at start-up, the "abandon the game?" question, the quit confirmation, best results, settings, about, and the network dialog) blocks: the program waits inside whatever event opened it until the player answers. The view should not have to run its own modal loop for the game. Instead, each box or dialog should open and return at once, and the player's answer should arrive as an ordinary event. Everything else that comes in while one is open should wait and then be handled in order. The network dialog must keep searching and listing the games it finds.

Today the form leans on calls that block. `peli_.Ilmoita`, `Kysy` and `VahvistaLopetus` return only after the player has answered. `NaytaDialogi` builds the model on the stack and sits in `n.NaytaDialogi` until it closes. Events that arrive in the meantime come through `Tapahtuu`: it queues them when `kasittelyssa_` is set and otherwise drains the queue. Before any of that, `Verkkopeli::Dialogille` grabs `PeliLoytyi` and timer ticks for the open network dialog. `KasitteleJono` pops from the front until the queue is empty and then clears it. This only works because the view nests a loop inside our handler.

I want each open box to return at once and carry what follows it as a continuation. Form_Load starts the program after the density notice. `Lopetus` gets the answer in a callback, so `lopetetaan_` stays set until the question is answered, and a second quit request in that time is still dropped. `NaytaDialogi` takes a `sitten` callback that resets the cursor and then runs. Settings uses it to restore the match rules and react to changed placement rules. The answer itself comes in as a `Vastattu` event, which is handled through `Kasittele` like any other.

The queue now has a harder job. It must not stop entirely while a box is open, because the answer has to get through. So `Pidetaan` decides what waits. Nothing waits when no box is open. When one is open, everything waits except three things: `Vastattu`, `PeliLoytyi`, and `AjastinLaukesi` while the network dialog is open. `KasitteleJono` walks the queue and skips what is held. After handling an event it starts again from the front, because an answer may close the box and release older events, and those must run in the order they arrived. Events still held when the pass ends must survive, so the queue is cleared only once `loppunut_` is set. The re-entry guard moves into `KasitteleJono` itself, so `Tapahtuu` and `LueSoketti` can simply call it. Form_Load clears `kasittelyssa_` explicitly before draining. It is probably set earlier to hold events until loading is done, but I'll check where it starts.

I could keep the interception in `Dialogille`, but it handled events outside the queue and out of order. Instead, `PeliLoytyi` goes through `Kasittele` to `Verkkopeli::Loytyi`, which ignores a find when no dialog is open. A new private `Ajastin` hands the tick to `Etsi` while the dialog is open, and `Etsi` asks for the next tick itself. Network sockets are still read at once, so what the friend sends lands in the queue and waits like anything else. The flood check in `Tulva` keeps its place.

Other code has to move with this. The header gives up `Kasittelee` in favour of `Vastaamassa`, which reports whether a box is open, and its callers need a look. `Verkkopeli::Avaa` has to hand its model to `peli_.Avaa`. `Peli::JataKesken` becomes continuation-based. `Verkkopeli::Ajoita` now calls `KasittelePidatetyt`, and I need to check how that interacts with held events.

Tests should pin these cases down:
- With a box open, a click or key followed by `Vastattu` is handled only after the answer, and several held events keep their order.
- A timer tick waits behind an ordinary message box, but while the network dialog is open it drives the search, and finds reach the dialog.
- Changing placement rules in settings takes effect only when the dialog closes.
- The density notice comes before the program starts.
- A quit request while the quit question is open is dropped.
- Once the program has ended, the queue is emptied.